The shared program state still uses capitalised member names such as ResultsValid, FileChanged, WindowType, WindowPos, Params and ProgramDir, which clash with the lower-camel style used elsewhere. The state fields are being renamed to that convention. Every test that reads these fields has to follow the rename so that it still compiles and checks the same behaviour.

This test triggers actionCalculate twice and after each one asserts that state().run.ResultsValid holds. Then it checks which result-table boxes the dialog offers and enables. The run-state member is being renamed to resultsValid as part of a wider move to lower-camel names across the state structs. The other names moving the same way include fileChanged, windowType, arrayKind, windowPositions, params and programDir. Once the member is renamed, the old spelling no longer compiles. The rename is the whole fix here. I don't want a compatibility alias, because two names for one flag would drift apart. Nothing else in these assertions changes.

In the sibling tests I'm also renaming single-letter loop variables like W to window. That file has none, so it only needs the two assertions updated. The tests keep pinning the same thing: a successful calculate sets resultsValid, and the dialog's enabled and checked boxes follow from it. I should still search the project for any remaining uses of the capitalised names.